The buggy mesh renderers take a whole racer, and they find the shadow map through a global hook, so tests have to poke that static. The renderers should take only what they read (position, ground contact, the race's shadow map), and the driver-in-buggy GL test has to build against that.

Today QV7_DataBase_MeshObject::RenderPhysics and the QV7_BuggyMeshSystem render entry points take a const QV7_Buggy*. The depth pass finds its shadow map through the static s_ShadowMapSource, or else through the race session. That couples drawing to physics and leaves global state that tests must reset in TearDown. Of the racer, the renderers read only its position, its contact level and its race's shadow map. So I am narrowing the parameter to a small draw-state struct. The renderer-side helper fills its shadow map from QV7_PhysicsGroup::RaceViewOf when the buggy belongs to a race view. I prefer this to keeping the hook, because the shadow map then travels with the call.

In this driver test the racer stays a real QV7_Buggy, because driverAnimation still hangs off it. So I build a local state from racer.position and racer.contactLevel, with a null shadow map, and pass its address to RenderPhysics. The test should still render the buggy as before, with or without the driver. The null shadow map probably matters only in a shadow pass, and this call passes 0 for it.